Windows on this platform layer can't carry an icon. A class has no way to name one, there is no per-window small or big icon, and code can't ask which icon applies. As a result, custom-drawn captions can show a title and buttons but never the app's icon. Windows and classes should be able to hold icons, and the caption should show the small one and update when it changes.

Today WNDCLASS holds only a style, a procedure, a cursor and a class name, so a window has nothing icon-like to report. I want to add a plain icon value: width, height, and straight (not premultiplied) 32-bit ARGB pixels with rows top first. A handle is simply a const pointer to it. I choose a borrowed pointer over an owned copy because it mirrors the existing Hcursor handle style and keeps messages cheap. The rule I have to write down is that whoever sets an icon keeps it alive for as long as it is set. WM_SETICON and WM_GETICON take ICON_SMALL, ICON_BIG and ICON_SMALL2 in wParam. WM_SETICON returns the previous icon. For WM_GETICON, ICON_SMALL2 means the small one, and the result is 0 when no icon is set. DefWindowProc stores the icons, which means the window record needs small and big icon slots.

The class also needs hIcon and hIconSm, plus a GetClassIcon(hwnd, small) query that returns null for an unknown window or class. The caption builder can then fall back from the window's small icon to the class's. The UiWindow procedure should pass WM_SETICON through first and only then refresh its picture, and only for ICON_SMALL. A null handle should clear the picture. Tests should check that set returns the previous icon, that get returns 0 when none is set, that ICON_SMALL2 maps to small, and that GetClassIcon returns null for a missing class.